The code doesn't follow one layout. Some loops put a single-statement body on the same line as the `for`, and some case labels share a line with their statements. A consistent, formatter-friendly style across the project would make reading easier and keep review diffs clean. Behaviour must not change.

In this file, ToQuickSave walks each pile's visibleCards and then its faceDownCards, pushing a saved entry for each card with the face-down flag false or true. ReadQuickSave appends the visible and face-down card lists to the first pile returned by PilesWithId, then calls LayoutFaceDown and LayoutVisible. Each of these loops is written with its body on the same line as the `for`. The rest of the project mixes that style with bodies on their own lines, and some switches elsewhere put cases like `case MoveKind::Drag:` on a single line. The likely cause is that no shared formatter setting has been enforced so far.

I want purely mechanical reformatting. Each `for` keeps its header and moves its single-statement body onto the next line, indented and without braces, so the statements and their order stay identical. Single-line early returns such as `if (receivers.empty()) continue;` stay as they are. The other files probably need the same pass on loops, case labels and aligned initializers. Because behaviour is unchanged, the existing save and restore tests should still pass, and a quick-save round trip is enough to confirm that.